The history window's order heat map shows a reading only in the one time column where it was fetched. When readings are sparser than the columns, the chart turns into a comb of empty stripes. A real outage in recording looks no different from normal spacing. Each reading should fill time up to the next one, and true gaps in the data should stay visibly empty. The price lines should also break at such gaps instead of drawing a straight line across them.

Right now MakeHeatMap paints a reading only into the column that holds its fetchedAt, and only when that time lies in [from, to). Every column without a fetch stays at -1, so at ordinary pace the heat map reads as missing data. The price range covers only level prices. A current price outside every level would therefore fall off the map's scale. I widen the range to include each reading's price and say so in the header comment.

I need a notion of "usual pace" that does not depend on a configured interval, because the recorder's rate can vary. The median of the steps between fetch times is robust to a few long outages, so I declare UsualStep for it. IsGap then treats a step longer than three usual steps as a gap. A reading holds until the next one. If the next comes only after a gap, or there is no next reading, it holds for one usual step. The line series need the same rule, so I expose GaplessRuns, which returns [first, end) index runs split at gaps, and the window draws one line per run. With fewer than two times the usual step is 0. columnOf must now clamp, because a held span can start before `from` or run past `to`.

The test should pin several things. The existing four-reading map now has every column filled and a price in each column. UsualStep of {0, 100, 200, 1200, 1300} is 100. GaplessRuns splits that series into {0,3} and {3,5}. A 14-column map of that series comes out "###.........##", so the gap stays empty. An empty span still gives all -1 cells over the range 0 to 1.